Text sizes are clamped to a positive range when writing a JWW archive in two places: the text entities in the entity list, and the text types and default text size in the header. Each place has its own copy of the rule, so a change to one can silently miss the other. There should be one rule for text sizes, applied the same way everywhere a JWW file is written.

Today the entity writer has its own `ClampTextSize`, with bounds `kMinTextSize` and `kMaxTextSize`. It takes `std::fabs` and raises anything below 1e-10 to 1e-10 and lowers anything above 1e10 to 1e10. The header-side writer has a private `TextSizeForWrite` that does the same through its generic `Clamp`, and NaN passes through both unchanged. So the two behave alike now, but only by coincidence of two copies. `ObjectWriter::Moji` depends on the rule twice: once to decide with `SameBits` whether a copy is needed at all, and once to fill `sized.dSizeX`/`dSizeY`.

I want one definition that both writers call. The layout namespace already holds the format facts shared by reader and writer, so I put an inline `layout::TextSizeForWrite` there, with `<cmath>` moving into that header. I write it as explicit comparisons rather than reusing the header writer's `Clamp`, because that helper lives in an anonymous namespace. The comments record that NaN stays NaN. Then the entity file drops its clamp, its constants and its `<cmath>`. The header file's `ClampTextSizes` calls the layout version for `EntMoj` and `Enthd` and also drops its `<cmath>`.

Tests should pin the shared rule directly. A negative size becomes its magnitude, -0.0 and tiny values become 1e-10, huge values become 1e10, and NaN stays NaN. They should also check that a text entity and a text type with the same odd size come out with the same written value. An in-range positive size should still take the no-copy path in `Moji`.